When something is dragged over a grid, the grid auto-scrolls as the pointer nears its edges, and on a row-select grid an internal drag-release moves the row and then selects it. Both paths call into the grid after it has scrolled or moved, but scrolling and moving fire handlers that may free the grid. If one does, the code then uses a destroyed grid. I want both the drag-over and the release to notice when the grid is gone and stop cleanly: the drag refuses the drop and the release ends. Dragging must keep working for grids that survive.

In TGridDropTarget::DragMouseMove, when the drop is allowed and this is not a column drag, the code may call SetTopRow to scroll a row up or down. It then checks FTimerTicks and may call SetLeftCol to scroll a column. After that it goes on to the column-drag checks, to OnOleDragOver, and to placing the arrow markers with ClientToScreen. A TFreeWatch already guards the OnOleDragOver call, because that handler may free the grid. Nothing guards the scroll calls. If SetTopRow or SetLeftCol fires a handler that frees the grid, the next access to g reads freed memory. That next access is TopRow/LeftCol/FTimerTicks, or everything after them.

I move the scrolling into a private helper, ScrollTowardsDrag. It takes its own TFreeWatch on the grid, does the row scroll, and returns false if the grid is gone. It does this before touching FTimerTicks or the column properties. Otherwise it does the column scroll and returns whether the grid still lives. The caller sets allow to false and returns when the helper reports the grid freed. That matches what the OnOleDragOver branch already does. I could put inline Gone() checks inside DragMouseMove instead. But the scrolling is already a self-contained step with two exit points, and a helper keeps the main function readable. The helper needs a declaration in the header next to DragScroll, with a comment saying what false means.

I also widen the watch in DragMouseMove. It now covers the whole function from before the scroll, not just the OnOleDragOver call. The existing alive.Gone() check after the handler keeps working, and one watcher serves both hazards. The helper has its own watch, so it does not depend on the caller's. I assume a TFreeWatch taken early still reports a later free, which is what it is for. That needs a quick check in its implementation.

The second spot is TExStringGrid::OleDragSourceRelease. With goRowSelect set, it calls MoveColRow and then SetSelection, which uses FixedCols and ColCount. If the move's handlers free the grid, those reads are on a dead object. I add a TFreeWatch on this before MoveColRow and return true if it is gone. I chose true because that is what the early-exit path for fixed cells already returns. I need to check what callers make of that value. The non-row-select branch also calls MoveColRow, and what follows it there still needs a look for the same hazard.

Some edge cases matter. If no scroll happens, the helper only bumps FTimerTicks on even ticks and returns true, so behaviour is unchanged. FTimerTicks is still bumped only on even ticks, and only while the grid lives. A column drag skips scrolling, as before. If the row scroll frees the grid, the column scroll must not run. That is why there is an intermediate check.

For tests I want a grid whose OnTopLeftChanged (or whatever SetTopRow fires) frees it during a drag near the top or bottom edge. DragMouseMove must then return with allow false and no further access. The same holds for a free triggered from SetLeftCol on an even tick. For the release path, a row-select grid whose move handler frees it must return true without calling SetSelection. A normal drag near the edges should still scroll one row, and one column every other tick.